The server can now listen on a Unix socket and trust a proxy connected that way, but the test helpers can only open loopback TCP connections. A slow, piece-by-piece connection can't come from a chosen loopback address either. Both are needed to test the socket listener and trusted-proxy counting.

Today RawConnection takes only a port and connects over loopback with connectLoopback. SendRaw and Exchange already accept a `from` address, so one-shot requests can appear to come from a chosen loopback peer. Connections driven piece by piece cannot. Tests that hold connections open, such as those checking per-address connection limits or trusted proxies, need that too. I'll add a defaulted `from` to the port constructor and forward it to connectLoopback, so existing callers keep compiling. For Unix sockets I add a second constructor. A bare string overload would sit too close to `from`, so I wrap the path in a small UnixSocket struct, which makes the call site say what it means.

The Unix path has to fit in sun_path, terminator included. If it is too long, or socket() or connect() fails, the descriptor comes out negative, the same failure as the loopback path. The send timeout is set only on a valid socket. Tests should show that a connection over a Unix socket reaches the server and is treated as its special peer, and that `from` really changes the address counted.